PlaylistActionsBar and PlaylistModel each carry their own copy of the same "refresh once on the next event-loop turn" logic: a queued-flag boolean plus a queued invocation of refresh(). The two copies should share one coalescing mechanism. Then the behaviour stays consistent and future fixes land in one place. Behaviour stays the same: several change signals in one turn still produce a single refresh, and an explicit refresh() still takes effect immediately.

Today each class has a scheduleRefresh() that returns early if refreshQueued_ is set. Otherwise it sets the flag and queues a call to refresh() with QMetaObject::invokeMethod and Qt::QueuedConnection, and refresh() clears the flag before doing the work. The signal handlers (modelReset, dataChanged, uiSelectedClipIDChanged in the bar; clipsChanged and collapsedTakesChanged in the model) all go through scheduleRefresh(). The constructors call refresh() or rebuild() directly. The pattern is duplicated verbatim, and the flag handling is easy to get subtly wrong in either copy. I'm pulling it into a small OncePerTurn helper in playback_screen. It is owned as a member, constructed with the owner as context and a callback, and offers request() for coalesced scheduling and runNow() for immediate execution.

The body of the old refresh() becomes apply(), which the helper invokes. refresh() stays public and delegates to updates_.runNow(). runNow() should probably also cancel or neutralise any pending queued run, matching the old behaviour where refresh() reset refreshQueued_. Declaring updates_ last in the class keeps it initialised after the state apply() touches. Using `this` as context means a queued call can't fire after destruction. Tests should pin down that multiple request() calls in one turn yield one apply(), and that runNow() runs synchronously. rebuildCount_ in the model helps here.